The about box and the messages shown when starting a sibling tool or opening a manual fails (missing help file or folder, no PDF reader, too few resources, unknown error) belong only to the KV Explorer today. Their string IDs and German and English texts sit in the explorer's own resource tables. The other programs of the suite should be able to show the same about box, with the maker's address lines, and the same failure messages without copying those texts. The explorer should keep its own caption and version line.

At present the explorer's German and English string tables carry everything: the maker's name, street, city, phone, fax, mail, web, copyright and OK button for dialog 100, plus IDS_NO_RESOURCES, IDS_HELP_FILE_MISSING, IDS_HELP_PATH_MISSING, IDS_UNKNOWN_ERROR and IDS_NO_PDF_READER. The IDs are defined in the explorer's resource enum. Because the about dialog and the shell-open helper are being moved into ui_shared, they can no longer depend on explorer headers. So their IDs and texts have to live in the shared string enum and the shared German and English tables.

Caption and version are the exception, because they name the program. I put IDS_ABOUT_CAPTION and IDS_ABOUT_VERSION in SharedStrings.h so the shared dialog can refer to them. Each program's own table then supplies the text, which is why the explorer table keeps "KV Explorer Info" and "KV Explorer Version" but now includes SharedStrings.h to see those IDs. The explorer enum loses the moved IDs, and a comment there points to the shared header. The numbers stay unchanged: 10000 to 10010 and 206 to 212. Existing dialog controls and lookups therefore keep working, and keeping them also means nothing in the shared tables collides with IDs the explorer still owns. Everything from 10000 to 10010 and 206 to 212 is gone from the explorer enum, so there is no leftover conflict there. The German spelling "genüngend" moves as is. I keep the texts byte for byte and fix nothing here.

A test should look up every moved ID in both languages and expect the same strings as before. It should check that the caption still resolves from the explorer table, and that no ID is defined in both the shared and the explorer tables. The call sites of the dialog and the shell-open helper, and their includes, still need a look.